When the installer closes a product's running programs before an update, it can also end the shell, terminal or file manager that started it. This happens when that process's command line happens to contain the product's folder, for example a shell started with a script path inside it. The installer then kills the process that launched it. The closing step should leave alone the installer and every process it descends from, while still ending the product's own programs.

Today `LinuxUtils::mayClose` refuses pid 1, the installer's own pid and processes owned by another uid, and nothing else. `InstallerBackend::close` walks `processList()` and matches each process against the rule's name pattern. So a parent shell whose command line holds the product's folder passes every check and receives SIGTERM. I want to exclude the whole ancestor chain, not only our own pid. I'll walk up from `getpid()` by reading the parent pid from `/proc/<pid>/stat`. That pid is the fourth field, but the second field is the command name in parentheses and can contain blanks or ")". So I split after the last ")" and take the second token. A missing or unreadable file gives 0, which ends the walk.

The chain could change while I read it, so the loop stops on a repeated pid and at a size cap of 4096. Reading the lineage once per process during a long list would be wasteful. I'll add an overload of `mayClose` that takes a precomputed `QSet<int>`, have `close()` compute the set once before the loop, and keep the one-argument form delegating to it. The header needs `QSet` and the new declarations.

The test should start the probe from `/bin/sh` with the product folder in `$0`. It should check that the probe reports closing exactly one process, that the shell still prints its line and exits normally, and that the product copy was ended by SIGTERM.